When one client sends a very large "Request" frame, the daemon reads and checks it on its event loop, and every other client waits until that finishes. Big frames should be read and shape-checked beside the loop so that others keep being served. The big frame's connection still gets its answer in order.

Right now TdmReportCounter::Prepare does everything in one go on the loop thread. It runs CheckRequestShape, looks the user up in the ERP database and encodes the request to CBOR for job.Request. The shape check and the encoding need nothing from the server, but the ERP look-ups do. Those have to stay on the loop. So I am splitting Prepare into a static Check, which may run on any thread, and Admit, which takes the checked result and does the ERP part. Prepare keeps its signature as Admit(Check(request)), so existing callers behave as before.

Check cannot throw across threads, so TChecked carries the outcome. It holds Request, Wire, Refusal, and an Unreadable flag that keeps a read failure apart from a wrong shape. Admit throws the matching exception, so the error text and the kind of error stay the same as before. An encoding failure goes in EncodeError and is thrown only after the ERP checks, so those errors are still reported first, as they are today. Tests should pin that ordering, along with the same refusals for small and big frames.